When a stream peer's receive reads more than the one event it needs, the extra bytes sit in user space and the socket no longer reports them as readable. The poll loop then waits on epoll as if nothing were pending, so those events stall until the peer sends more data or the wait times out. Events already received from a socket should be served in the next round, in the usual list order, without waiting.

Right now, wait_for_sockets calls epoll_wait into the set's events array and sorts the ready entries by order_of so they are served in list order. Only what the kernel reports ever gets served. With receives now reading ahead into each connection's stash, a record can hold whole events that epoll never reports. poll_rounds already drops timeout_msec to 0 while first_stashed is non-empty, so the wait does not block. But the stashed records still have to show up among the ready entries. I will add them after epoll_wait returns and before the sort, so they are ordered along with everything else. I want to avoid calling receive outside the wait loop, because then there would be a second path that walks the records in a different order.

To avoid listing a record twice, I bump the handle's waits counter and stamp each entry the wait found with found_in_wait. An entry that is also stashed gets EPOLLIN set on it, since it might have been reported only for EPOLLOUT. Stashed records the wait did not find are appended as EPOLLIN, but only while ready is below set->capacity. Any I cannot fit stay on the list for a later round, and the zero timeout keeps that round from waiting. I skip the whole step when ready is negative. Tests should cover these cases: two events arriving in one segment, where both are delivered without a second send; a stashed record that is also writable, which must appear once with both flags; and more stashed records than the set can hold, which are drained over several rounds.